The ranking window can only total the chosen range. Users want to also total an earlier range alongside it, for example the previous period, so results can be compared. They need a "Comparar con" choice under the chart type that starts at "Nada" and behaves like the other combos.

Today the header gives VentanaRanking accessors and members for four combos: periodicity, group, chart model and "Los Primeros". Filling, reset in limpiaEstado, tab order and change tracking all run over that fixed set. A comparison choice needs its own combo, reached the same way as the others. So I add a comboComparar_ member, found by the object name "CmbComparar", and a public comboComparar() accessor the tests can use. The combo is filled from textosComparar(). I add it to every list that names the combos, not just the member declaration. Otherwise a reset would leave it on a stale entry, and edits to it would not mark the record as changed.

Layout also changes. The options frame grows by one row and the window grows to match, from 3975 to 4335 twips. The combo sits at 1440,1440 inside Frame1 under the model combo. Its start-up entry is index 0, "Nada", because eleccionInicial only special-cases comboModelo_. Tests should pin down the tab order, where Return on the model lands on comboComparar before comboPrimeros. They should also check the new window size, the combo's position and parent, and that its width matches the model combo.